Asking the pty-backed serial driver for a speed that has no termios equivalent, such as 14400 or 56000 baud, gives no clear and dependable result today. The line should stay at its current speed, and the driver's last error should name the rejected rate, so callers know the request did not take effect.

Some entries in TComPortBaudRate, br14400 and br56000 among them, have no termios speed code. What SetComPortSpeed does with them on an open port still needs a look. It may fall back to a default, apply garbage, or silently do nothing. The behaviour I want is the same as for other refused settings, which an existing test checks through a non-empty LastError. The driver leaves the slave's termios untouched and records an error that includes the numeric rate from BaudRateValue, so the message says which speed was rejected. I prefer refusing over rounding to the nearest supported speed, because a quietly wrong baud rate is harder to diagnose than an explicit error.

The test loops over both unsupported speeds. For each one it reopens at br57600 and asserts that a successful open leaves LastError empty, which means an error from a previous round has to be cleared on open. It then requests the unsupported speed and checks that cfgetospeed on the slave still reads B57600 and that LastError contains the rate's number.